The per-row hook in the section tracker is called once for every row, and most rows sit inside no sub-section. That common case should be as cheap as possible on this hot path. Behaviour for rows inside sections, and the unit header and brace checks, must stay exactly as they are.

Today `row(index)` does everything in one body. It returns early when `m_open` is empty. Otherwise it rebuilds the section name from the open sections when `m_changed` is set or `m_sections` is empty, then bumps `rowCount` on the last section. Because it is called for every row, I want the empty check to be all the compiler sees at the call site, so it can inline that and only make a call when a section is open. So I keep `row` as a one-line guard and move the body, unchanged, into a private `rowInSection`.

`takeUnitHeader` and `bracesPair` stay public. They only move up, and the `private:` label moves up ahead of the helper, so the helper can sit with `Open` and the other internals. The logic does not change, so the existing tests should still pass. A test should pin down that rows outside any section are not counted, and that rows inside nested sections add to the right section's `rowCount`.